Two window procedures repeat the same code: on WM_NCCREATE they store the creation parameter in the window's user data, then read it back on every message. Neither one clears the pointer at WM_NCDESTROY, so the window keeps a dangling object pointer after destruction. One shared helper is wanted, with the pointer null before creation and after destruction.

Today, in both the application's WindowProc and Win32StatusWindow::FormProc, the lpCreateParams of CREATESTRUCTA goes into GWLP_USERDATA on WM_NCCREATE. After that, GetWindowLongPtrA reads it back on each message. Nothing resets it, so the user data still holds the object after WM_NCDESTROY. Messages before WM_NCCREATE already get null, because the user data starts at zero. I want this handled in one place, as a header template that both procedures call with their own type.

The helper handles WM_NCDESTROY in a particular order. It reads the pointer first, so the handler for that last message still gets its object, and only then zeroes the user data. Callers already check for null (for example `&& app`), so their checks stay the same. FormProc probably still needs a look at how it uses the returned pointer. A test should pin down three things: a message before WM_NCCREATE gets null, WM_NCDESTROY itself still gets the object, and the user data is zero after it.